kotobane-rewrite handles only Shift-JIS (CP932) text. Run on a UTF-8 file, it rewrites bytes as if they were CP932, and a pair file saved as UTF-8 with a byte order mark is refused outright. Many web pages, XML files and stylesheets are now UTF-8, so the tool should rewrite them as well. It should detect each input's encoding on its own, and the user should be able to override that with `--encoding cp932|utf-8|auto`. The pair file should be accepted in either encoding. A pair that cannot be expressed in an input's encoding should stop the run with a clear error. A byte order mark must never be lost or matched.

Today the options file describes a CP932-only tool. The usage text says the pair file holds CP932 bytes and that a UTF-8 pair file with a byte order mark is refused. The refusal itself, in UnicodePairFile elsewhere, checks for EF BB BF. Nothing in Table() lets a user say what encoding the inputs are in. The rest of the work lives in other files: EncodedPairs, BomPassage, DetectEncoding, and the encoding-aware Shown and JsonText. What this file needs is the user-facing side. That means a new `--encoding` row in the option table, the "needs an encoding" message in ParseArguments, and a usage text that tells the truth about detection.

For the option, I store the choice in o.batch.encoding as an optional TextEncoding. I reset it for "auto", which is also the default, so the absence of a value means "detect". RunTags already reads it that way: it uses options.batch.encoding.value_or(DetectEncoding(...)). I lower-case the value before comparing, because users type "UTF-8", "Shift_JIS" and "SJIS" interchangeably. The names I accept are cp932, shift_jis and sjis for CP932, and utf-8 and utf8 for UTF-8. Anything else gets "--encoding takes cp932, utf-8 or auto". I use std::tolower on an unsigned char to avoid undefined behaviour with high bytes, which is why <cctype> comes in. I considered a separate flag per encoding, but a single valued option with auto keeps the table uniform with --max-output and --jobs. It also makes the missing-value message fit the existing chain in ParseArguments.

Most of the care goes into the help text, because detection has visible limits. In auto mode, the order is: a UTF-8 byte order mark first, then a charset declaration in the first 4 KB (meta charset, http-equiv Content-Type, the XML declaration, @charset), then well-formed UTF-8 that contains at least one multi-byte character, and otherwise CP932. A declaration of UTF-8 over bytes that are not UTF-8 is passed over. Regular files can be read ahead as far as needed. A pipe cannot be, so its judgement rests on the first 64 KB, held in memory; the constant kPipeLookAhead in the runner matches this. The user must be told to pass --encoding when a stream's first multi-byte character comes later. An ASCII-only prefix would otherwise fall to CP932.

The pair file text also changes. It is read as CP932, or as UTF-8 when it starts with a byte order mark or is detected as UTF-8 the same way auto detects an input. UTF-16 is still refused. Pairs are converted to each input's encoding before anything is written. A pair the target encoding cannot hold ends the run with status 1, naming its row and characters; PreparePairs in the runner prints that message. The byte order mark is kept, never added, and never matched, which BomPassage and WithoutBom enforce. The report's description changes so that texts are the input's bytes, CP932 or UTF-8, decoded to UTF-8. The sentence about "the trail byte" becomes "inside a character", with the CP932 case kept in parentheses.

Edge cases for the option itself: a mixed-case value such as "Auto" or "UTF8" must be accepted. An empty value must be rejected with the takes-message. A trailing `--encoding` with no value must yield "--encoding needs an encoding" rather than "needs a file".

Tests should pin down each accepted spelling and the stored value. They should check that "auto" clears an earlier explicit choice, that an unknown name produces the exact error, and that a missing value gets the new message. Beyond option parsing, end-to-end tests should cover a UTF-8 input with and without a BOM, a declared but malformed UTF-8 file falling back to CP932, and a pair that cannot be held in CP932 producing status 1.